The benchmark measures how fast the terminal window's Repeat runs compared with the command-line tool's send --repeat, but only with the log window open. When the GUI run is slow, the result doesn't show whether the time goes to drawing the log view or to the send path itself. I want a second reference figure with the log window minimized, printed next to the existing one, and each run should be judged on whether it actually finished.

Right now the benchmark opens FormChildLogWindow with showNormal before selecting "Fast". It then restarts a shared timer, clicks ButtonRepeatClick and polls until status panel 1 reads "Ready". It sets guiDone by checking the panel text again afterwards. That yields one number, and it mixes the cost of the send path with the cost of painting the log view. I want to run Repeat twice, first while the log window is still minimized and its view is not drawn, then after showNormal. The only difference between the two figures should be the drawing.

Running the same sequence twice calls for a small lambda, repeatSeconds. The catch is that panel 1 probably still says "Ready" from the first run, so the second wait could return immediately. The lambda therefore clears the panel with SetPanelText(1, QString()) before clicking. It uses its own QElapsedTimer, and it returns -1.0 when WaitFor reports a timeout. That makes guiDone "both runs returned positive times" rather than a fresh read of the panel text. I also add a printf line for the minimized time and its ratio to cliSeconds. The existing line keeps its "(target <= 3x)" wording and applies only to the open-window figure. One thing still needs a look: WaitFor must return a bool for this to work. A test should confirm that the second run measures real work and isn't satisfied by a stale "Ready".